The signatures of `DEntity::ReadField` and `DEntity::WriteField` break their parameter lists at odd places and run past the project's line width. Rewrap them consistently, and keep the header declaration and the tests in step, so the formatter leaves these files alone and reviews see no noise.

In the definition file, `ReadField` has its whole parameter list on one line, and that line runs past the width the formatter enforces. `WriteField` breaks after `field`, which leaves `value` alone on the continuation line and the first line still too long. The header declaration of `WriteField` uses the same break, so it has the same problem. The fix is layout only. I break both definitions after `dbf::Table* table` and align the rest under the opening parenthesis, and the declaration gets the identical break. No parameter, type or const qualifier changes, so there is no effect on callers or on behaviour.

The aim is to match what the formatter itself produces rather than to pick a style by hand. Following that, a test expectation that had been split across two lines now fits on one and should be joined. There is also a stray blank line after the namespace opening in another file to remove. The include reshuffle in a neighbouring file goes with other work, not with this rewrap. No new test is needed. The existing `EntityRecordsAlone` cases should still pass unchanged, since nothing here changes what they check.